The carry-save counter that the plane kernel feeds can only take one or two pairs of vectors at a time, and it decides after each group whether a carry is held back or goes on. Now that the plane kernel splits each step into word lanes for two halves of the bins, it feeds many pairs per row, and these branches and held-back vectors add up. I want the counter to take four pairs at once without branching in between, and the kernel to feed a row's pairs that way wherever it can, with exactly the same counts as before.

Today the CarrySaveTree in PositionalCounter takes pairs through AddTwoPairs, which ends in AddFour. AddFour tests (pair & 2): on a zero bit it parks the four-weight carry in waiting_four and returns; otherwise it adds waiting_four and the new four into an eight, then tests (pair & 4) the same way against waiting_eight before producing sixteens for upper_. So every two pairs cost one branch and possibly a store of a vector into the tree's state, and every four pairs another. The plane kernel will now drive word counters for two bin halves at once, so this overhead recurs often.

When the pair number is a multiple of four, nothing is waiting at the four level: AddFour only parks a four on a pair with bit 1 clear and consumes it on the next call. So I can add all four pairs straight through, two carries from ones, combine them in twos, do the same for the other two pairs, and combine the two fours in fours into an eight, with no test until the eight level. To share that tail, I split the eight-level step out of AddFour into its own AddEight, which AddFour then calls; AddFourPairs calls it with pair + 3, whose bit 2 equals that of the aligned pair, so the waiting_eight logic sees the same pair number it would have after four single calls. I order the adds so that the first four is formed before the third and fourth pairs are touched, which probably keeps fewer vectors live at once. Calling AddTwoPairs twice would keep the (pair & 2) branch and the round trip through waiting_four, which is just what I want gone.

The four-pair path is only valid from an aligned pair number, so the kernel needs a feeding helper: take single pairs until pairs is a multiple of four, then groups of four while at least four remain, then singles for the rest. pairs is passed by reference and advanced in every branch so the final flush still sees the true total. It has to cope with a count of zero, counts below four, a start that is already aligned, and an unaligned start whose alignment run consumes the whole row.

The helper takes its two steps as lambdas; they must not turn into real calls, or the vectors leave registers. GCC and Clang accept always_inline on a lambda, so I add LEVELWISE_INLINE_LAMBDA for that spot; MSVC has no such form for lambdas, so there the macro is empty and I rely on its inliner.

A test should compare the counts against a plain scalar histogram over rows whose lengths and starting pair counts cover every residue mod four, rows shorter than four pairs, and enough pairs to carry through waiting_eight into upper_ several times, for both the 32-bit and the 16-bit lane counters.